Every counted CoreFoundation object is allocated with malloc and released with free, even though most objects a document creates (strings, numbers, dates, dictionaries) are small. That costs a full malloc/free round trip and a chunk header per object. The Apple Event descriptor code already pools its small payloads this way. CF objects should get the same treatment. Behaviour must not change otherwise. A failed allocation still yields null, objects freed at process exit must still work, and AddressSanitizer builds should keep catching misuse as they do for descriptors today.

Today `AllocateObject` calls `std::malloc(size)` for every object. `AbandonObject` and `Free` call `std::free`. The descriptor file already has a `SmallBlockPool`: 16-byte size classes carved from slabs, a spin lock, constant-initialised, and disabled under ASan through `kPoolSmallBlocks`. Rather than copy it, I'm moving it into a shared CarbonCore header as `mm::SmallBlockPool<Limit>`. The descriptors keep their 128-byte limit. Here I use 256, which should cover the common small CF objects, and `gObjectPool` stays `constinit` so frees at exit still find it.

The real difficulty is `Free`. It only has the object, not its allocation size. Trailing-storage objects from `NewWithTrailing` have a size the type alone doesn't give, so I can't recompute whether the memory was pooled or which class it is. Storing a full size would grow the header, and the `static_assert` pins `sizeof(Object)`. Instead I narrow `mType` to `uint8_t`, on the premise in its comment that every type ID fits in a byte. That frees a byte for `mStorage`: 0 means malloc, otherwise the size class plus one. `GiveBack` turns it back into a byte count as `storage * kGranule`, which maps to the same class in the pool.

Some ordering matters. `Object`'s constructor initialises `mStorage` to 0, so the real value can only be written after the derived constructor returns. `New` and `NewWithTrailing` therefore call a new `NoteStorage(object, size)`. If a constructor throws there is no usable object, so `AbandonObject` now takes the size and recomputes the storage from it. Both call sites in the header need updating. In `Free` I read `mStorage` before running `~Object()`, because the header is dead afterwards. `Take` can throw `std::bad_alloc` when a new slab fails. `AllocateObject` promises null on failure, so I catch it there. `StorageOf` returns 0 whenever pooling is off, so ASan builds keep going through malloc and free.

Tests should cover a plain object and a trailing-storage object on each side of the 256-byte limit, and check that release hands each block back to where it came from. They should also check that an armed CF allocation fault still returns null, and that a constructor throwing `bad_alloc` abandons pooled memory cleanly. The live-object counts from `CFObjectCreated`/`CFObjectFreed` should balance, and double-release tracking should still fire for pooled objects. Finally, I need to confirm that every `CFTypeID` in use is below 256 before narrowing `mType`.